The geodesic property tests are meant to be reproducible: a failing seed should give the same inputs wherever it is rerun. They are not. Several inputs are built from two random draws inside one call, such as a scaled tangent, a scaled unit vector, or a state made from two vectors. C++ leaves the order of those argument evaluations to the compiler, so the same seed can produce different cases under different compilers. The tests should draw in a fixed, portable order. The random-input helpers that several test files now each keep for themselves should be shared, not duplicated.

This file keeps its own small helpers on top of the shared Hostile stream. tangentAt draws units until one is not too close to p's line (|u·p| < 0.9), then projects it and normalizes. hostileTime returns either in.next() or a uniform time in [-10, 10]. hostileState builds a GeodesicState from two in.vec() calls. minus exists only to serve tangentAt. A few call sites mix these helpers with further draws.

The trouble is in expressions like scaled(tangentAt(p, in), in.uniform(1e-3, 10.0)), scaled(in.unit(), in.uniform(0.0, 5.0)), and GeodesicState::fromHomVec4(in.vec(), in.vec()). Each of these has two arguments that both advance the generator, and the compiler chooses which argument runs first. A seed like 0x5eed0302 therefore produces one sequence of inputs under one compiler and another sequence under a different one. A reported failure may then not reproduce elsewhere. Hostile::unit has the same defect inside, because it passes four uniform draws as arguments to HomVec4::init. Conditional expressions such as hostileTime's ternary are fine, because the condition is evaluated before the chosen branch. Separate init-declarators in one declaration are also already ordered. I still plan to split those onto separate statements so the rule is easy to check by eye.

I plan to write the rule down once, above Hostile: one draw per statement, or the elements of a braced list, which are evaluated left to right. Two arguments of one call or two operands of one operator must never both draw. I will follow that rule everywhere. Where a vector is built from several draws, a braced initializer keeps the left-to-right order that a call to init cannot promise. I could add a sequence point at each bad call site and keep the local helpers. However, the other test files carry their own copies of tangent, state and lane generators, and those copies have the same hazards. So I would rather move time, tangent and state into Hostile and let each file use them. The local hostileTime, hostileState, tangentAt and minus then go away. Only a small scaledUnit remains, which draws the direction in one statement and the length in the next. In StaysOnTheSphere I draw the tangent into a named local before drawing its scale.

I need to check that the shared tangent keeps the same rejection bound and the same projection. Otherwise StaysOnTheSphere and ParallelTransport would quietly test different inputs. The order of draws does change, so every seed now maps to new cases. That cannot be avoided. Any failure someone recorded earlier under an old seed will not carry over.

Other files need matching work. The files with their own Ordinary and Entries classes should use shared versions. Hostile's nextFloat can reuse wide with a narrower range instead of repeating its arithmetic. Places that still compute ldexp(uniform(...), below(...)) need the mantissa drawn first in its own statement. Any case in vec() that passes draws as call arguments needs to become a braced list or separate statements.

As for tests, each property here should pass unchanged on its new inputs. The closed forms, staying on the sphere, parallel transport, and bit-equality of the RK4 step with the reference all still apply. To pin down determinism itself, a small check that a fixed seed yields known leading values from time, tangent and state would catch the next call site that reintroduces unspecified ordering. I still need to decide whether that check is worth adding.